The content test, which drives the real menu, words and artwork, still builds the program by hand from shared globals: it sets the screen mode, creates the word catalogue and statistics store, makes every screen and tears it all down again. The rest of the application now lives in a single program object, and the other tests build it through a shared test setup, so this test is out of step and breaks with it. Bring it onto that setup. It must still read the shipped word list and check the same behaviour: a game opens with all its pictures when the chosen cell has enough words, and a message appears when it does not.

Today `init()` makes its own `ProgramDir` and skips the case if `UseBuiltContent()` fails. It links the shipped `words.txt` into that folder, sets `screenMode`, `screenWidth` and `screenHeight` by hand, and creates the globals `slowa` and `statRec`. It then calls `CreateScreens()` and shows `fmMain`. `cleanup()` undoes this in reverse. Screens, catalogue and store are now owned by `Program`, and the other tests get one through `testing::ProgramFixture` from `support/program.h`. So this test should reach everything through `fixture_->program`: `fmMain()`, `slowa()`, `fmPodpisywanie()`, `fmMemory()`, `fmKomunikat()` and `fmKoniecGry()`. Some headers have also moved. `Komunikat.h` now lives under `screens/` and `_custgry.h` under `words/`. `startup.h`, `fakeclock.h` and `programdir.h` are no longer needed here.

The awkward part is the word list. The catalogue reads it when it is constructed, and the fixture builds the whole program up front, before the test has linked `words.txt` into the fixture's folder. Changing the fixture just for this test seems wrong. Instead I build the fixture in mode 1 and verify `ready`. Then I tear down the screens with `DestroyScreens()` and the catalogue and store with `DestroyCatalogueAndStore()`. Screens go first, because they hold the catalogue. Next I link the list into `fixture_->dir.File(words::kWordListPath)` and rebuild with `CreateCatalogueAndStore()` and then `CreateScreens()`. The existing check that `Slownik().size() > 100` stays in place, so a silent fall-back to the five built-in words is still caught.

The skip condition also has to move ahead of the fixture. I check directly that `FONIKRA_DATA_DIR` names a directory, before anything is built, instead of asking a `ProgramDir`. The fake sleep and sound are created before the fixture, as now, so the program never sees the real ones. The member order keeps `fixture_` last, and `cleanup()` resets it before `sound_` and `sleep_`. That way the program goes away while the fakes are still installed.

`WhenShown` currently takes `QWidget* const*` and re-reads the pointer on every tick. That was needed because the globals could still be null or get replaced. With the program owning the screens, they exist for the whole case, so the helper can take a plain `QWidget*`. The `reinterpret_cast` gymnastics around `gameWindow` then disappear, and `game` itself can be passed. I also tie the timer connection's context to `poll` rather than `qApp`. The lambda then dies with the timer, and the timer is parented to `scope`, so a watch that never fired cannot touch a later case's objects. The inner watch on the end-of-game summary now captures by reference, because it needs `program`.

The game body otherwise keeps its logic. It repaints the menu after setting the record, counts the offered words independently from `program.slowa()->Slownik()`, and clicks Start. When the game window appears it checks `Wylosowane`. When the message appears it clicks the message's button.

The test should keep pinning down what it pins now. The game is shown exactly when `offered >= needed`, and the message exactly when it is fewer. When the game opens, every drawn word has its small picture, and for the labelling game its large one too. Afterwards the game window is hidden and the main menu is still visible.